The plot test fixtures build graph files by hand. They have their own pair-field formatter, count and text records, and literal strings for the legend record, style codes, titles, axis labels and the end marker. None of this is tied to how the programs themselves write these files. If the exchange format's layout or constants change, the fixtures can quietly drift and the tests would keep passing against a stale picture. I want the fixtures to produce graph files through the project's one shared description of the format. That way fixture output matches what the programs write by construction.

Right now the fixture file has its own `pairField`. It prints the absolute value with `%.4E`, builds five mantissa digits, and bumps the exponent by one to get a `0.ddddd` form. It drops the `E` when the exponent has three digits and right-justifies the result to 14 columns. `countRecord` pads to 12 and appends the style. Text lines are a leading space plus Latin-1. Throughout the fixture builders, strings like " -1 -1", " 0 2 1 0 9", " 0 2 1 0 12", " 0 1 1 0 0", "ZMT fit", "ERROR FIT", "r" and " fiN" appear. All of it copies the format rather than depending on it.

The shared exchange layer already carries these records: `pair_field`, `pair_record`, `count_record`, `text_record`, `legend_record` and `end_record`. It also holds the style and title constants. Other test files are moving their job and expansion inputs onto the same exchange helpers. So the fix is to make this file's helpers thin wrappers that convert `std::string` to `QByteArray`, and to swap every literal for the named constant. I keep `pairField`, `pairRecord` and `countRecord` as public names because the header declares them and other tests probably call them. One option is to delete the wrappers and have callers use the exchange functions directly. That would push `std::string` conversions into every Qt test, so I won't do it. Another is to keep the local formatter and only compare it against the shared one. That keeps two implementations, which is the thing I'm trying to remove.

For text lines I add a small `textLine` lambda. It converts the QString to Latin-1, hands it to `text_record`, and reuses the existing CRLF `line` lambda. Series names also go through it, including the empty names on HARM's zero line and the scan series. So `text_record` must accept an empty string, and it should yield whatever the programs write for a blank name, probably just the leading space. The legend record is called often, so I add a local `legend()` helper in the anonymous namespace, along with a `using namespace zmt::exchange` to keep the builders readable. The series-specific labels like "F(r)", "G(r)", "H(r)" and the "ORIGINAL FUNCTION" titles stay literal. The fitted-series name becomes `kFittedSeriesName`, and TEXP's segment style becomes `kStyleOriginalSegments`.

The header has to change too. It includes the exchange graph format header. It takes the `FixtureSeries` defaults for `legendRecord` and `style` from `legend_record()` and `kStyleOriginal`, and the `graphFile` end-record default from `end_record()`. Otherwise the defaults would keep the old literals. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes are no longer needed in the source; `<cmath>` is still used by `fabs` and `exp`.

The edge cases sit in the pair field. These are zero (written as 0.00000E+00 by the old code), negative values, and three-digit exponents where the `E` disappears. Rounding that carries into a new leading digit also matters, since `%.4E` already normalises it. I'm relying on the shared `pair_field` handling these the same way. If it differs, fixture bytes change and any test comparing against literal expected bytes would show it. That is the right outcome if the programs really write it that way. The constants `kStyleOriginal` and friends need to be usable where a `QByteArray` is expected. That probably means they are `const char*` or similar, which I should confirm.

A test should pin down that `programGraphFile` for each `Program`, and `scanFile`, produce bytes the reader parses the same as before. It should also spot-check `pairField` on zero, a negative value, and a value with a three-digit exponent against the expected fixed-width text. That way a regression in the shared formatter shows up here rather than only in program output.